When the program unloads the wait form, the form is hidden but stays alive until its deletion, and its timer keeps ticking. A tick reads the session after the program has released it. The wait form should not tick while unloaded and hidden. Showing it again should resume the ticking that keeps it on top.

Right now WaitForm's ProgTimer ticks regardless of visibility. ProgTimer_Timer checks the session and may call m_unload. Unloading hides the form but leaves it waiting for deletion, so the timer can still fire in that window and touch a session the program no longer holds. The reason for the tick is to keep the strip on top, and a hidden strip has nothing to keep on top. So I want the timer's life bound to visibility: start it in showEvent, stop it in hideEvent, and call the CaptionedWindow base in each. That way every hide is covered, not only the one that goes through unload. Stopping the timer only inside UnloadWaitForm would miss those other hides, and the form would never restart the timer when shown again.

The test sets the MES link connected and shows the form. After UnloadWaitForm it asserts the QPointer is still alive and the timer is inactive. It then shows the form again, expects the timer active, and cleans up with DeleteUnloaded.